The initial-plus-surname search in dictionary_names_in tries its regex at every capital start it is given, although an initial needs a dot straight after the capital. In filtered searches it should try only the starts where that can match, while finding exactly what the plain search finds.

Today `initials_search` is a `RangedSearch` over `starts`, the same capital start ranges the dictionary name runs use. Most capitals begin an ordinary word, not an initial, so the initial-surname regex gets tried at many places where it cannot match. For every search except `NameSearch::Plain`, I plan to walk each range from `first` to `last`, skip positions that are not char boundaries, and decode the UTF-8 character there. A position becomes a one-position range only if the byte right after that character is a '.'. Decoding the length matters because capitals like È or Ø take more than one byte. The `after < text.size()` check covers a capital at the very end of the text. Plain mode keeps every start, so it stays the reference to compare against.

The existing test that checks filtered results against plain ones needs a new input with initials after other capitals, non-ASCII initials, a dot with no space ("G.Verdi"), and a trailing "B.". Some of its inputs may produce only initials, so the non-empty check has to accept names or initials.